The tableau window always shows every candidate, including harmonically bounded ones that can never win under any ranking. In larger tableaux these rows crowd out the candidates that matter. Users want a checkable "Show Contenders Only" item in the Tableau menu that hides bounded candidates from the window only. The tableau, its file and its exports stay unchanged. A note should say how many candidates are hidden, and clicking a shown row must still select the right candidate. The menus also gain "Generate Candidates…" under Edit and "Typology" under Tableau, and the window test must expect them.

The window test builds a window and compares each menu's captions with a fixed list. Right now the Edit menu goes from "Add Current Candidate" straight to "Add &Column>", and the Tableau menu ends at "Marks as Asterisks". The command table now puts "Generate Candidates…" between those two Edit items and adds "Show Contenders Only" and "Typology" after the asterisks toggle. The expected lists have to match that order, with the ellipsis written as \u2026 as the command table spells it.

The real need is the contenders view, and this file should pin down how it behaves from the user's side. The kat/tak tableau is a good fixture. Once evaluated it shows seven rows: /kat/ with kat, ka and kata, then /tak/ with tak and ak. [kata] is the bounded one. The test opens the file, waits for Evaluated(), and checks the seven rows. It then checks that the command is checkable and triggers it. After that it expects six rows, the first column reading /kat/, kat, ka, /tak/, tak, ak, and the ranking line reading "1 harmonically bounded candidate hidden." The typed forms carry a "  ⚠" warning suffix because they have no prosody. I strip it before comparing so the test checks the names and not the warning.

The subtle part is the mapping from view rows to document positions. Once a row is hidden, view row 5 is no longer the sixth row of the full tableau. I could just renumber the model, but that would leave selection pointing at the wrong candidate. So the test clicks view row 5, which is [ak], and requires Current() to be input 1, candidate 1. If the window still counted rows as if nothing were hidden, the click would land on the wrong candidate. The cells drawn and the row clicked must both go through the same mapping.

Toggling back must restore everything. The test expects seven rows again, [kata] back at row 3, and an empty ranking line. The window must also not be marked modified. The toggle is a view setting, not an edit, so it must stay out of the history and out of the saved file. On the document side there are edge cases. Before an evaluation, or when a count is missing, every candidate should show. A newly added candidate is evaluated at once and may turn out bounded, so the current position must not stay on a row that has just been hidden.

The document's contenders flag, its shown-candidate query and its hidden-count message live in the tableau document. The command-table outline test and the document's command tests change alongside this one. In this file the new test goes next to the other evaluation-dependent window tests. The failed-cells test's explanatory comment ends up directly above the new test instead of above its own test.